Two safe-write test files each carry an identical local helper that lists a temp folder's entries, sorted, so the tests can check that no temporary file is left behind. The temporary folder helper should answer this question itself, so the copies go away and the tests read plainly.

Today the temporary folder helper in the test support header can write files, read them, and check whether a name exists. It cannot say what the folder holds. Because of that, two test files each define the same namesIn function over std::filesystem::directory_iterator and call it as namesIn(folder.file("")). Passing the empty file name just to get the folder path is roundabout, and the two copies can drift apart. I'll add a names() member next to exists(). It walks m_path, collects filename() strings, and sorts them, so equality checks against a literal vector stay independent of directory order. That needs <algorithm> and <vector> in the header.

I keep it a plain vector rather than a set. That way both the size() checks and the exact-list comparisons keep working unchanged. The listing is not recursive, which matches the old helper, so a subfolder counts as one name. Both test files then drop their local copies and call folder.names(). The existing assertions about leftover temporaries already cover the behaviour.